Looking up an attribute by plain name on a SAX element is slower than it should be. Every lookup runs a full string comparison against each unprefixed attribute, even though most names differ at once. Lookups sit on the parsing hot path, so they should reject non-matching attributes more cheaply. Results must stay exactly the same, including for empty names and names containing a NUL.

Today `SaxAttributes::Find` returns false for a name containing a NUL, then walks the attributes five pointers at a time. It skips any with a namespace URI in `a[2]`. For those without a prefix, it calls `std::strncmp` over the name's length and checks that the local name ends at that length. Most attributes an element carries have names that already differ in the first byte, so the call is mostly wasted. I'll compare `local[0]` with `name[0]` first and only fall through to `strncmp` and the terminator check when they agree. Matches still get the same full test.

The catch is that `name[0]` is undefined for an empty `string_view`. An empty name never matched anything anyway. In the unprefixed branch, a zero-length compare succeeds, but no local name is empty, so the terminator check fails. In the prefixed branch, `name.size() <= prefix.size()` already skips it. So I'll fold an emptiness check into the existing NUL early return, keeping behaviour unchanged. Tests should check that an empty name and a name with an embedded NUL are not found. They should also cover names sharing a first byte but differing later, a name that is a prefix of an attribute's name, and a prefixed attribute matched by its qualified name.